When the session ends by a logout or a shutdown, the program receives SIGTERM or SIGHUP. It does not end the way 終了 does: it does not let go of the ledger, does not remember it for the next start, and gives no assurance that unsaved entries come back. A logout should end the program cleanly and ask nothing, since nobody is there to answer. The ledger file should stay unsaved, the lock should be released, the ledger should be remembered, and every entry booked so far should be offered back from the recovery log when the ledger is next opened.

The recovery tests already cover a SIGKILL. A booking child program opens the ledger and books entries, printing "booked N" after each one. The test reads those lines until at least 25 entries are acknowledged, kills the child, reopens the ledger through the fixture's commands, and checks three things: the restore question is the only box shown, the ledger is not read-only, and every acknowledged "記帳N" is in the journal. Nothing checks SIGTERM or SIGHUP. As far as I can tell the program does not handle those signals at all, so a logout probably behaves like a kill. At best it relies on the recovery log, and the ledger is never remembered for the next start.

The ending I want matches 終了 without the save question. The lifecycle gets a way to end that writes the remembered path and calls endProgram while leaving unsaved changes in the recovery log, and the main program and the booking child both route the two signals to it. I don't want the signal to save the ledger, because that would overwrite the user's file without asking. I also can't reuse confirmQuit, because it asks. If a modal question is already open, ending its event loop would count as an answer, and a No to the restore question throws the recovery log away. So the ending waits until the question is gone. The lifecycle test covers that case, so this file only needs the plain logout.

The SIGKILL test's reading loop and reopen checks are inline, and the new test needs both, so I'm moving them into helpers. One starts the child with its working directory set to the temporary folder, so that the child's jidouload.dat lands where the test can read it. One reads the child's lines until a count is reached or the output ends. The last reopens the ledger and checks the offered entries. The reopen helper uses its own LedgerModel and scripted boxes rather than the fixture's. The logout test loops over both signals, and the fixture's model would still hold the first ledger and its shown boxes by the second pass.

Timing is the tricky part. The child keeps booking between the kill and the moment it notices the signal, and those entries are acknowledged too. After sending the signal, I keep reading with no upper bound until the output ends. That read may already have seen the child finish, so I only call waitForFinished while the process is still running, because waiting on a finished process would fail the assertion. Each signal gets its own ledger file so the two passes don't share a lock or a recovery log.

The test has to pin down a normal exit with code 0. The child returns a nonzero code if any message box was shown on the way out, so code 0 also shows that nothing was asked. It also has to check these outcomes:
- no lock file remains;
- the ledger's bytes are unchanged;
- jidouload.dat holds the quoted path followed by CRLF;
- the recovery log exists;
- reopening offers every acknowledged entry and opens for writing.

The byte comparisons become EXPECT_TRUE with a message instead of EXPECT_EQ, probably so a failure doesn't dump the whole binary ledger into the output. The file's opening comment should mention a logout among the ways a program ends, and the file needs <climits> for INT_MAX and the lock header for lockPathFor.